Saving in place over a file whose folder we cannot write to (so no temporary file can sit beside it) is not crash-proof. If the process is killed mid-overwrite, the target can be left torn, half old and half new. A kill at any moment should leave either the old bytes or the new ones.

Today, for an in-place save, the helpers offer `AnonymousTempFile`: a read-write file in `$TMPDIR` or /tmp that no one else can open and that vanishes with its last descriptor. They also offer `CopyStart`, which only copies from offset 0 to offset 0. Any copy of the old bytes kept that way dies with a SIGKILL, which is the moment it is needed. Nothing remains to put the target back, so the kill leaves a torn file.

The backup has to outlive the process. It probably belongs under the user's state folder, since the test sets `XDG_STATE_HOME`, but I still need to check how the saving code should find and replay it. Replaying means copying ranges at arbitrary offsets in both files, so `CopyStart` becomes a general `Copy(from, fromOffset, to, toOffset, size)`. I also need `ReadAll`, which reads exactly `count` bytes at an offset and returns false on an error or a short read; a truncated record must count as a failure, not as data. `AnonymousTempFile` goes, along with the header comment that describes it, and every caller of both removed helpers needs updating. The test fixes the outcome. A 10 MB CP1251 input is written over a CP866 target in a read-only folder. Over 12 rounds the run is killed, half the time soon after the target's first 64 bytes change. Each time the target must end up as either the old bytes or the fresh KOI8-R output.